The advertisement listing step lists file names in plain sorted order. Those names are MD5 digests of picture addresses, and the addresses, for example the server port, change from run to run. So the listing's order in the trace differs between runs and the trace is not reproducible. The listing should come out in a stable order every run.

ReadListAdvertisements walks the advertisement directory recursively, collects relative file names, and sorts them with plain QString ordering. Each downloaded picture is named by the MD5 of its address. The address holds the server URL, which differs from run to run, so the raw digest differs and the sorted order shifts with it. The trace aliases the digest back to "md5(<server>/...)", so the names it prints are stable, but the order is not.

Sorting a stable key such as file size or bytes would also work, but it would not match what a reader of the trace sees. Instead I sort by ctx.trace().Aliased(name), the text the trace actually prints. Files with no alias still fall back to their raw name. Two different names that alias to the same text would tie, and the comparator leaves their order open. That case needs a check in the test. The test should confirm the first expected name is "md5(<server>/pictures/easter_egg.png)". It should also confirm every listed MD5 matches a file really present in the directory.